When an export is stopped by an error raised while the file is being written, the user should learn what actually happened. A real write failure should read "Writing to file <name> failed." followed by its cause, for example a full disk. A fault in the tool itself, or a run that was refused, is not a write failure. It should keep its own message and its own kind, so callers and users are not told their disk is the problem. Any other kind of failure still leaves a file that is not what was asked for, so it should count as a failed write.

The generic exporter has two ways to report a failure. `reportError` defaults to `ekFailedWrite`. `reportUnhandledError` keeps the kind only when `failsRun(kind)` holds and otherwise folds it into `ekFailedWrite`. `openOutputFile` already reports "Writing to file <name> failed." when the file cannot be opened. What is missing is one place that turns an `OstraError` caught mid-write into the right report. Without it, concrete exporters probably catch and label every stop as a write failure, which is misleading for an internal fault or a refused run. That still needs a look across the exporters.

I am adding a protected `reportExportFailure(const OstraError&)` on `TExporterGeneric`. An `ekFailedWrite` error gets the `TTextFileWriter::failureMessage(_filename)` prefix, then a space, then `error.what()`. Any other kind goes through `reportUnhandledError` with its own message and kind. Reusing `reportUnhandledError` is better than adding a second kind mapping. It leaves one rule that decides which kinds survive, shared with errors that escape the body, and it is why `ekBadInput` comes out as `ekFailedWrite` with its bare message. The exporters' catch sites then need to call this instead of building their own message. Each of them still needs to be reviewed.

The test drives a `ProbeExporter` whose body throws an `OstraError` with a fixed text and a chosen kind, catches it, and hands it to the new method. The lambda is built before the exporter exists, so it reaches the exporter through a pointer that is set right after construction. The probe exposes the method with a `using` declaration, as it already does for `notifyProgress` and the others. An `onError` handler records each message and kind, and the export runs against "/some/folder/out.geojson". The cases pin down four outcomes. A failed write reads "Writing to file out.geojson failed. No space left on device." with `ekFailedWrite`, so only the file name appears, not the folder. An internal fault and a refused run keep the plain message and their kind. A bad-input error keeps the plain message but is reported as `ekFailedWrite`. Each case also expects exactly one error, so the method must not report twice.

While in the test file I also rewrap the `exportable` vector initializer in the measurement-filter test. This changes formatting only, not behaviour.